Several test files build the "cannot connect to the X display '…'" failure message each in its own way. One of them streams `std::getenv("DISPLAY")` directly into the message, and that value can be null when DISPLAY is unset. The tests should all report a failed X connection with the same wording and handle an unset DISPLAY, without each file keeping its own copy of the message logic.

This header has an inline `CannotConnect(name)` that falls back to `$DISPLAY` and maps a null to an empty string. That null check is the correct behaviour. The ETC2 Mesa test writes the same text by hand and streams `std::getenv("DISPLAY")` with no null check. The GL decode support concatenates its own copy using `api.refused`. That makes three spellings of one message, and one of them can crash or misbehave when DISPLAY is unset.

I'm moving the body into the shared `zvtest` support unit, declared in its header and defined in its source file, which then needs `<cstdlib>` for `getenv`. This header includes the support header and keeps the existing unqualified calls working through `using zvtest::CannotConnect`, so its call sites don't change. The other two files call `zvtest::CannotConnect()` directly, or pass `api.refused.c_str()`. A test should pin down the text when a display name is given and when none is, including an unset DISPLAY yielding empty quotes.